Whenever the mail search index has to be rebuilt from scratch (at startup, after a failed rebuild, for a different store, or after a large batch of changes), the whole mailbox is indexed on the UI thread inside a single frame. With a big mailbox that frame stalls visibly. Whole rebuilds should be able to happen without one frame paying for every message, with most of the indexing done off the UI thread. Small incremental updates should keep working as they do now, and search results must come out exactly as a normal rebuild would produce them.

Right now `MailSearchIndex`'s constructor creates the catalogue, the address index and the status, then immediately calls `rebuild_search_catalog`, so building an index already costs a full rebuild. `rebuild_search_catalog` reads the status under its lock. It returns nothing if the indexed revision matches the store and no error is recorded. Otherwise it asks the store for `changed_since` the indexed revision, but only when there was no error. If the change list is at most `store.size() / 4 + 16` it calls `rebuild_changed`, and in every other case it calls `rebuild_whole`. The deciding and the doing live in one function, and the pieces a whole rebuild is made of (the folder entries, one message's entry, the failure text) are either inlined into `mail_search_entries` or hidden in the anonymous namespace.

I want a separate background rebuilder. It copies messages a batch per frame, has a worker prepare a catalogue from those copies, and installs the result in one swap. It can't just call `rebuild_search_catalog` on a worker, because the store is only touched on the UI thread and `rebuild_whole` writes to the live catalogue and address index. So this file should expose the building blocks rather than hide them. I'm splitting the decision into `plan_rebuild`, which returns a plan with a kind of Current, Changes or Whole. For Changes it also carries the indexed revision and the changed ids, moved out of the optional instead of copied. `apply_changes` carries out a Changes plan through the existing `rebuild_changed`. `rebuild_search_catalog` then becomes a switch over the plan, so its callers see no difference. A Current plan still answers nullopt, Changes goes through the same incremental path, and Whole still falls through to `rebuild_whole`.

The rebuilder needs a way to construct an index that hasn't been rebuilt yet, or the constructor would do the very synchronous work I'm trying to avoid. So I'm adding a default constructor that only creates the three handles, and the store-taking constructor delegates to it and then rebuilds as before. `folder_search_entries` yields the seven role folders in the existing order. `mail_search_entries` is rewritten on top of it so the order can't drift. `message_search_entry` wraps the internal `message_entry` with the id's string form, so copied batches produce entries identical to a synchronous rebuild. `replacement_failure` leaves the anonymous namespace so that an install refused by the catalogue reports the same status text. `message_key` can stay internal.

Edge cases are mostly preserved by construction. After a failure the indexed revision stays unset, so the plan is Whole. A revision from another store, or one older than the store's log, gives no change list and is also Whole. The plan's defaults are Whole with revision 0 and no ids. The status lock is still released before `changed_since` runs, which keeps the documented lock order. One thing to watch: `apply_changes` trusts the plan, so the background path must re-plan rather than apply a stale Changes plan after installing a catalogue.

Beyond this file, the header needs the new declarations and an updated comment noting that a whole rebuild may be indexed on a worker. The catalogue needs prepare/install support that honours a stop token, and the background rebuilder itself has to be written. Where the application calls `rebuild_search_catalog` each frame still needs a look to see whether it should move to the rebuilder, and anything that relied on the constructor having already rebuilt needs checking.

Tests should pin that `mail_search_entries` equals the folder entries followed by `message_search_entry` for each non-Trash message in store order. They should also check that `plan_rebuild` answers Current, Changes and Whole in the right situations, including after an error and past the quarter threshold, and that `rebuild_search_catalog` still produces the same catalogue and status as before. A default-constructed index should probably report no indexed revision until something rebuilds it.